The desktop program `kelto` has no way to report which version it is. Users and packagers should be able to run `kelto --version` and get the version printed, with no window opened. It should match what the command-line tool reports, so bug reports and packaging checks can name the exact build.

Today `main` goes straight into setup. It scans the arguments for `--self-test` with `hasArgument`, may force `QT_QPA_PLATFORM` to offscreen, and then builds the window. Otherwise it treats an argument as a file to open. So `--version` would probably be taken as a file name, and it would bring up the GUI. I want the check to come first, before any Qt environment work or application object exists. That way it prints and exits even where no display is available. I'll match only when `argc == 2` and compare with `std::strcmp`, then print "kelto " followed by `KELTO_VERSION` and return 0.

I'm not reusing `hasArgument` because a stray `--version` next to a file argument shouldn't hijack a normal launch. The usage comment at the top gains the new form. `KELTO_VERSION` has to be defined for this target, and I still need to check that the build supplies it. The file also needs `<cstring>` and `<cstdio>` if they aren't already included. The CLI tool gets a matching `--version`, so the two outputs line up. A test should pin the exact output line and the zero exit status.